Tests that need to know what a message box says currently read the lblMSG label's text. That label wraps long lines and converts "\r\n" to "\n", so tests have to simplify or rewrite the text before comparing it. The box should report the message it was given, whole, so tests can compare exact text.

Today every test helper gets at frmMessageBox through findChild on lblMSG. The label holds the text after the box has normalised "\r\n" to "\n" and inserted newlines to wrap long lines. Because of that, the project tests call simplified() on both sides and only check the words. Another helper rewrites "\r\n" itself. Both approaches hide real differences such as the "\n\n" before the project path in the save question. I want frmMessageBox to give callers the message as it was passed in, with only the line endings normalised, and the wrapping left inside the label.

In the box's own tests I'll pin this down. A titled box given "a\r\nb" reports "a\nb". In the long-message wrap test, the label still wraps, but the reported message equals the input exactly. Then the helpers switch over: MessageAnswer, answerFirst, and the Answers driver in the project tests drop the QLabel lookups and includes. The project tests' expected strings change to "\n" and exact comparisons without simplified().